The settings screen hard-codes its colours. Text greys, dividers, the green gradients, the blue scanner badge and the orange and red accents are all written as literal hex values in stylesheets or as ad-hoc QColor constants. Some already come from AppTheme, but under names that describe the hue, such as brandGreen, warningOrange and failureRed. This makes the palette impossible to adjust in one place and lets screens drift apart. The screen should take every colour from the shared theme, using names by role (primary, warning, danger, text, muted text, divider and so on). It should look the same as it does today.

Today this file mixes three ways of naming colour. Stylesheet strings embed literal hex values: #212121 for main text, #757575 for muted text, #616161 for captions, #424242 for secondary text, #EEEEEE for card borders, #E8F5E9 and the #00C853→#00963E pair for the loading and column gradients, #F8F9FA for the content background, and #FFF3E0 for the reset row hover. C++ code builds QColor values inline, such as the scanner badge blue, the grey chevron, the cancel button grey and the divider colour. Elsewhere it uses AppTheme names that describe hues, like brandGreen, warningOrange and failureRed.

The problem is that nothing ties these to a single palette. The same text grey appears in many stylesheet strings here and in other screens. Renaming the theme to roles (primary, warning, danger, textMuted, divider, infoStrong, textHint) only helps if every screen stops carrying its own copies. Other screens in this sweep are dropping their local kGrey and kBlue constants in the same way, so this file has to follow the same scheme.

Stylesheets are built with QStringLiteral, so I can't call a runtime accessor inside them without switching to .arg(). That is noisier and loses the compile-time literal. The other screens splice preprocessor string macros such as QSS_TEXT and QSS_PRIMARY directly into the literal through adjacent string concatenation, so I'll do the same here. For widget APIs that take a QColor, I use the AppTheme constants directly. I still need to confirm that each macro expands to a plain string literal and that the header defining them is already included here or gets added.

The mapping has to keep the current look. #212121 maps to QSS_TEXT, #757575 to QSS_TEXT_MUTED, #616161 to QSS_TEXT_SUBTLE and #424242 to QSS_TEXT_SECONDARY. #EEEEEE, whether in a stylesheet or a QColor, maps to the divider token. The gradient ends become QSS_PRIMARY and QSS_PRIMARY_DEEP, and the pale green becomes QSS_PRIMARY_CONTAINER. The orange hover becomes QSS_WARNING_CONTAINER, #F8F9FA becomes QSS_SURFACE_COOL, the 0x9E grey becomes textHint, and the 0x75 grey becomes textMuted. The scanner blue becomes infoStrong. I should check that its value really is 1E88E5, because a lighter info token exists too. Hue-named constants like brandGreen, warningOrange and failureRed become primary, warning and danger.

White backgrounds I leave as the literal "white", which the other screens also keep. The SettingsCard badge derives a softened alpha from its colour, and that keeps working because it still receives a QColor. The snackbars, the alert dialog icon and actions, the update-check spinner and the filled update button all move to the role names, so no call site is left using a hue name that may no longer exist. I should grep the file afterwards for any stray "#" in a stylesheet and any remaining QColor( literal.

There is no behaviour change to test beyond appearance. A useful check is that the settings screen still builds and renders with the same object names. If pixel or stylesheet snapshot tests exist, the resolved colours should be byte-identical to before, for example the card border still resolving to #EEEEEE and the caption to #616161. A static check that no hex colour literal remains in this file would stop the drift from coming back.